The ChoixComm test builds the expected "occupé" tooltip from a helper that reads /proc/self/comm. That value is Linux-specific and the kernel may truncate it, so the test can expect the wrong program name. The expected name should come from Qt's own idea of the running program, so the test does not depend on /proc.

Today the test computes the program that holds COM 3 with a local helper, Programme_Courant, which opens /proc/self/comm and trims what it reads, returning an empty string if the file cannot be opened. The expected tooltip is "Le port COM 3 (%1) est occupé par un autre programme : %2 (processus %3)…", filled with that name and QCoreApplication::applicationPid(). If /proc is missing the test expects an empty name. comm also has a length limit, so a long test binary name may come back cut short. The name the production code reports probably does not come from comm, though that still needs a look.

I want to drop the helper and take the file name of QCoreApplication::applicationFilePath() through QFileInfo::fileName(). That uses the same Qt source as the PID, reads no file and does not depend on comm's limit. What the test must pin down stays the same: item 2 of Cmb_Choix_Port carries this exact tooltip, and no dialogue message is raised. The QFile use goes away with the helper. QFileInfo needs to be reachable, so I should check the includes.